When a line is deleted and then restored in this lines window, the total can stay wrong. If a total was recomputed without the deleted line by some line completion before the restore click, the restore no longer knows to compute it again. Only a total computed by the completion the restore click itself triggers is redone. Any total computed without the line, at any point since the deletion, should be recomputed when the line comes back. Separately, this window should stop reaching into the settlement window just for the grid-editing flag.

Right now SpeedButton5Click clears recomputedBy_ first, then leaves the line being entered with LineExit::Command, and only then takes a copy of recomputedBy_. So it remembers only a total that this last completion computed. If I delete a line, edit another, and complete it, that total is computed without the deleted line. The restore click then wipes that memory before looking. The right moment to start remembering is the deletion itself. So I reset recomputedBy_ at the end of SpeedButton2Click, once M8 is marked "*" and posted, and drop the reset from the restore. Every completion between delete and restore then adds to what the restore recomputes. A side effect I want: a restore that is refused, or has no deletedLine, no longer throws that memory away.

A test should delete a line, complete another line so a total is recomputed, then restore. It should expect the total computed again with the line back. It should also check that a delete followed straight by a restore still behaves as before. Apart from that, DBGrid1ColExit sets the grid-editing flag through LineTables instead of Form1. That lets me drop the settlement_window include, matching the other contract windows.